Two faults show up in the Windows main window. First, when the form's font is unavailable and the system substitutes a taller face, the edit boxes cut off the tops or bottoms of their letters. Every box should show whole letters, either by letting a field box grow downwards or by using a slightly smaller font, while keeping its designed left, top and right edges. Second, clicking empty space in the alias tree, beside the nodes, can load the highlighted alias into the fields. Such a click should load nothing.

The window test compares every control's rectangle with the form's row, edge by edge, including the bottom. It also insists that edName's font has an lfHeight of exactly -19. Both checks assume the designed font always fits the designed box. On a machine where a fallback face with taller ascent or descent replaces the requested one, the text no longer fits. So a test that requires an exact bottom and an exact font size would rule out the fix itself. The Qt side of the editor gets the same rule: its line edits keep their top-left and width, may grow in height, must fit their size hint, and may use a smaller pixel size. I want the Win32 test to state the same promise in Win32 terms.

For controls whose name starts with "ed", I keep exact left, top and right. I relax the bottom to "at least the designed bottom". Then I check the real requirement directly: select the control's WM_GETFONT font into its DC, read TEXTMETRICW, and require tmHeight to be no larger than the client rectangle's height. Measuring the client area rather than the window rectangle matters, because the border is space the text cannot use. Every other control still gets an exact bottom. For edName's font, lfHeight is negative for character height, so "greater or equal to -19" means the same 19 pixels or smaller, and never larger. Weight and charset stay exact.

The tree fault is probably in how a click is handled: the code likely reaches for the selected item instead of hit-testing the click point, so clicking empty space reloads whatever is highlighted. To pin this down, the test selects Alpha with TVM_SELECTITEM. It then clicks at the horizontal middle of the tree's client area, five pixels above its bottom. With only a root and one alias expanded, that point is probably below every node. edName must stay empty afterwards. The existing ClickNode on Alpha afterwards still has to load it, which shows the earlier empty result was not just a broken click path.

On the implementation side, the layout has to measure the chosen font against each box's usable height, using the border the view reports. It then has to grow field boxes or shrink the font, and the click handler has to hit-test the point.